The roster can only know another program's process by its numeric id. Once that process ends, the system hands the id to a new process, and the roster could then take the newcomer for the old one. It needs a way to keep hold of a specific process and ask whether it still runs, on both Linux and Windows.

Today the platform layer offers file times, symbolic-link loops and folder watches, but nothing about processes. The header declares a move-only class that owns a system handle: Open from an id, Running, and an Id getter. The Linux side uses a pidfd, polled for readability. This Windows file still needs the implementation. I open the process with SYNCHRONIZE only, because that is the least access to ask of another program's process and is all that waiting on it needs. A handle that is still open also keeps the id from being reused. Running is a zero-timeout WaitForSingleObject that counts WAIT_TIMEOUT as still running, since a process object is signalled once it has ended.

Edge cases: an id of zero or less, or an OpenProcess failure such as another user's process, returns nothing. The move assignment closes any handle it already holds and leaves the source at kNone, and the destructor closes only a real handle. The handle is stored as std::intptr_t, so it needs a reinterpret_cast. Tests should start a suspended child, check that Running is true, end the child, and check that Running turns false within the patience period. They should also check that a bad id is refused.